Several reader tests time their calls with a stopwatch and fail when a read takes longer than a few seconds. On a slow or loaded machine they fail for no real reason. When a reader really does hang, for example on a FIFO with no writer or on a device such as /dev/zero, a stopwatch check never gets the chance to fail, because the call it times never returns. A test that changes the time scale also leaves it altered if it stops early. I want these tests to fail only on a real hang, to report it with a clear name, and to restore what they change.

Today the loop in OnlyRegularFilesUpToTheLimit starts a QElapsedTimer around each ReadTextFile call and expects less than 5000 ms to pass. That check mixes two separate things. If the read blocks forever on a FIFO or keeps reading /dev/zero, the expectation is never reached and the test binary just hangs. If the machine is merely slow, a read that works correctly still fails. ReadersShowTheirOwnFailure sets the time scale to 0.01 and puts 1.0 back by hand afterwards. A failed assertion in between would leave the scale wrong for every test after it, and 1.0 may not even have been the value before.

The better approach is to bound the hang instead of timing the call. The shared helpers will include the Hang header with the hang watchdog and kHangSeconds, and they gain ScopedTimeScale, which saves the earlier scale and restores it when the scope ends. I wrap each risky call in a small scope that holds a watchdog named after what it guards, such as "reading " plus the path or "the start-up loader on a FIFO". I keep the outcome in a local and check it once the scope closes, so the watchdog covers only the call and not the expectations. The KilledSave child process currently waits a fixed 60 s and ignores the result. It should wait kHangSeconds instead and report a failure if the wait runs out, rather than carrying on silently. With no timing left in this file, the QElapsedTimer include goes.

Neither the elapsed check nor the watchdog guards against a reader that returns early. So for each case that should succeed, I also check that the text read has the same size as the file. That is a QString size against a QFileInfo size, which holds for the single-byte test files, probably including edge.txt at the limit. The other suites get the same treatment. The transfer tests swap wall-clock limits for paced ports, and the file dialog poll loses its fixed budget of 250 polls.

The tests should pin down that every case returns the outcome and fault expected for it. Any hang must end as a named watchdog failure rather than a stuck run. The time scale must be restored even when the test fails.